The comment on TsFade::Request tells callers to clear the skin data's BGChanged field before requesting a fade. Callers no longer touch that field directly and instead mark the cache as current. The comment should describe the current protocol, so control authors follow the right step and fades still start from the cached old look.

Request now decides whether to fade by asking FData.CacheMarkedStale() instead of reading BGChanged. On both paths it calls FData.InvalidateCache() instead of setting BGChanged to true. The header comment still says the caller clears BGChanged first and that a cache "already marked changed" is not faded from. That describes a field callers are no longer meant to write. Someone writing a new control would be sent to the wrong API. This matters more now that controls like TsButton and TsCheckBox answer PrepareCache and StopFade through the TsSkinned hooks.

This is a comment-only change. I am restating the contract in terms of the new calls: the caller marks the cache current with MarkCacheCurrent before Request, and a cache marked stale is not faded from. Everything else stays as it is, including the PrepareCache, StopFade and PaintFrame description and the halving on clicked. I should still check that MarkCacheCurrent is the actual name on the skin data. There is no behaviour to test here. The useful check is that the controls calling Request do call MarkCacheCurrent first.